Today a video conversion can only be run at a fixed quality level. There is no way to aim for a likeness to the source, and no way to learn how close the result came. Users want to set a quality target and have the output meet it. They also want to see the measured SSIM and PSNR of what was produced, so they can trust the result without checking it by hand.

Right now VideoTrack::setup always calls applyQuality with the quality level from VideoSetup. Nothing measures the frames the encoder produces against the frames it was given. To support a quality target, the search code needs two things from a track. It has to be able to hand the encoder a specific constant-rate factor in place of the level. It also has to be able to read back how close the output came. So I'm adding an optional crf to VideoSetup, and setup will call applyCrf when crf is set.

I'll put a QualityMeter on the track, built after the encoder is open, since it needs the encoder context and the thread count. I'm placing the meter in EncodeTrack as a unique_ptr rather than in VideoTrack, because other tracks may get measured later too. VideoTrack exposes measuredQuality(), which returns nullopt whenever there is no meter. That covers tracks that never reached the point where the meter is made, and any track that doesn't measure. The result is only meaningful after finish(). Transcoder will need to surface this value as well.

A test should pin down two things. With crf set, the encoder must get that factor instead of the level's. A re-encoded video should report a measurement, while a copied video should report none.